XDManager cannot be told which CDN hosts to download from. It needs a way to be handed a host list shared with the caller before a download starts. That list outlives the manager. Without one, the manager should fall back to the build's own hosts, so existing callers keep working.

Right now XDManager has no notion of a host list that a caller controls. I want a shared list, probably one that tracks host health across several managers, so it has to be passed in rather than built inside. I'll keep two pointers. ownHosts is a CdnHosts the constructor builds from CdnHosts::buildHosts() and parents to the manager. cdn is the one in use and points to ownHosts by default. setHosts swaps in the caller's object and deletes our own copy, because Qt parenting would otherwise keep it alive for nothing. The caller's object is not owned and outlives us, so the destructor leaves it alone.

setHosts does nothing after start has run (the started flag), when given null, or when given the list already in use. Swapping mid-download would strand pieces already tied to the old list. Passing our own list back must not delete it out from under cdn. Whatever picks hosts for pieces and block maps still has to read cdn. Tests should check that the default list exists, that a caller's list replaces it, and that calls after start or with null change nothing.